Reading the previous install record always indexes every manifest path up front, even though records and published manifests usually list their paths in the same byte order. For large manifests this is wasted work on every update check. Matching in that common case should cost about one comparison per path, with identical results when the orders diverge, a path repeats, or the record holds extra entries. Separately, callers cannot tell "no record was there" from "a record with nothing in it", and they need to.

Today `read_old_record` builds an `IndexTable` over all of `files` before streaming the record, then looks up each record path in it. The table returns the first manifest entry of a repeated path, and the last record value for a path wins. The cost of building the table is paid even when the record walks the manifest entry by entry. Also, the absent-record branch and a successful read both return an `OldRecord` shaped the same way, so nothing tells callers which case occurred.

I'll keep a cursor, `in_step`, into `files`. While in step, a record path matches `files[in_step]` only if it is equal and the entry before it is strictly smaller. Because every earlier entry matched in strictly increasing order, this is the first occurrence of that path, which is exactly what the table would answer. On the first mismatch I set the cursor to `kNoPosition`, build the table in a `std::optional`, and answer from it from then on. A repeated record path, a repeated manifest path, an extra record entry or an empty manifest all fall off the fast path and get the old behaviour. I prefer this to sorting or a merge walk because it keeps the table's exact semantics and needs no assumption about order to be correct. For the second need I add a `found` field to `OldRecord` and set it only on the path that returns a record that was actually read.

Tests should check that matches are identical with and without the fast path. The cases to cover are a fully sorted record, one that diverges midway (including a match that comes before the break), duplicate manifest paths, duplicate record paths, and record-only entries. Another test should check that `found` is false for an absent record and true for an empty record that is present. Callers that need to tell these apart still need a look.